The game seed type exposed to Python has no documentation. help() on the class shows nothing about what it is or how it is made. Its `ts` and `seed` attributes carry no docstrings either. Users should be able to learn from the docstrings alone what a seed record holds, where instances come from, and what each attribute returns.

Right now the `game_seed_getset` entries for `ts` and `seed` pass a null `doc`, and `game_seed_slots` has no `Py_tp_doc` slot, so the type's `__doc__` is empty. The getters are read-only since `set` is null, which is worth keeping. For the attribute docs I describe `ts` as a signed 64-bit start time and `seed` as the 32 bytes, returned as a new list of ints on every access. That second point matters because callers may otherwise expect mutation of the returned list to stick, or expect identity across reads. I should check `get_ts` and `get_seed` to confirm the type and the fresh-list behaviour before committing to the wording.

For the class doc I add a `Py_tp_doc` slot backed by a constexpr char array. I give it no text signature, because unlike the `Batch` type, which declares "Batch(...)\n--\n\n", this class is not meant to be built directly. The doc says instances come from `generate_seed` and `generate_random_seed`, and that they compare, hash and pickle by both values. `game_seed_new` is still registered, though, so I need to confirm how it actually behaves for direct calls and that the comparison, hash and pickle slots really cover both fields. The `const_cast` is needed because the slot takes a `void*`. A test should check that the class `__doc__` and both attribute `__doc__` strings are non-empty and match the text.